The host-values tests repeat work other suites already cover, and they lean on SQLite-only SQL. The padded-codes test records and inspects every statement from set and item dictionary calls. The pattern-character test reads results through group_concat and trusts the engine's sort order, which differs between engines for punctuation. Quoted codes such as 1' are checked in the bad-input suite instead of beside the other special characters. I want each behaviour pinned once, in the suite it belongs to, with checks that give the same answer on any engine the tests run against.

Today paddedCodesAreTrimmed does a lot. It opens a RecorderScope on the connection and runs a padded table code through clsHrSysSetDictsFace::Modify. It then runs the item's Modify, ModifyDelFlag and DeleteItem, then the set's ModifyDelFlag and Delete. Next it scans every recorded statement for a `   '` run and checks that both the item and set rows are gone. The statement shape, the deletions and the flag writes are probably covered already by the statement tests and the per-face suites. Here they only add noise and coupling.

What this file uniquely owns is the claim that values a host hands over, padded by fixed-width columns, land trimmed. So I am cutting the test down to one clsHrSysItemDict Modify with a padded table code, a padded item code and an all-blank reference object. Then I read back vItemName and vReferenceObj for the trimmed key. I switch the name to 人员编号 so the read-back shows the row was actually rewritten, not left as it was. The blank reference must come back as a null QString. The checkedIdentifier and DropStatement assertions stay as they are. I drop RecorderScope, the set dictionary face and model, and RecordedStatements.h. I also remove the row-count precondition that went with them, and I add a short comment pointing to where the statements are checked.

patternCharactersMatchOnlyThemselves has a portability problem. The `remaining` lambda builds a group_concat over an ordered subquery. The hide-flag check also calls group_concat directly. That function and its ordering are SQLite-specific, and even with ORDER BY, engines collate characters like `[`, `%`, `'` and `\` differently. I considered an ORDER BY with an explicit collation, but that is engine syntax again. Instead the helper takes a where clause, fetches raw ccodeID values with sdb.values, sorts them in C++, and joins them with spaces. The expected strings are then fixed by QString ordering, whatever the engine does.

The quote cases currently sit in TestBadInput::codeTableKeysAndTransactions on a separate HR_CT901 table. A quote is just another character that must match only itself in the prefix LIKE logic, like `_`, `%`, `[` and `\`. So I am adding 1' and 1'2 to the inserted ids here. After hiding 01_2, the flag is set on 1', and the hidden set should become exactly 01_2, 01_25, 1' and 1'2. Plain 1 and 12 must not be caught, which proves the quote neither breaks the literal nor widens the prefix. Deleting 1' must remove 1'2 with it and leave 1 and 12. The bad-input test then keeps only the part about transactions. It becomes failedCallsLeaveTheTransactionOpen, and its counts drop by two because the quote cases no longer leave rows 1 and 2 behind.

Edge cases to watch: the backslash ids are written with doubled escaping in the C++ literals, so the expected strings must keep `a\\\\b` before `a\\b` the way QString sorting puts them. The "1=1" where clause lists everything. The delete sequence now includes 1' between 01% and [1], and the final expected set should be unchanged from before: 0100 0132 1 12 a\\\\b.

The same thinning is probably happening in the CTs and item-dictionary suites. Their SQLite-native helpers and duplicated catalogue checks are being folded away, so the split of responsibilities stays consistent. Still to confirm: that the statement tests really do cover the padded set-dictionary calls and deletions I am dropping, so no behaviour loses its last test.